When one TCP client sends many frames back to back, the server works through everything it has read from that client before it looks at anyone else. Slow frames such as flash saves and erases then hold every other client for the whole burst, and a tool that connects in the middle has to wait until the burst is over before its first request is answered. Clients should take turns instead, one frame each per turn, so a burst from one client delays the others by about one frame at a time. Every frame must still be served, in order.

Today `acceptThread` waits on epoll, and for each readable client `serve_client` calls `recv` for up to `kReadChunk` bytes into the shared `rx_` buffer. It then hands the whole chunk to `endpoint.receive`, which works through every frame in it before returning. Accepting newcomers and sweeping come only after every event of the wake-up has been handled. One chunk can hold many frames, and slow ones run back to back, so other clients and any pending connect wait behind all of them. Reading smaller chunks would not fix this, because it is the time per frame that hurts, not the byte count. A thread per client is also not an option, since the server's design is one thread that never blocks on a client.

My plan is to keep the bytes a client has sent but not yet had served in that client's own buffer. Each `Client` gets `in`, the indexes `in_head` and `in_end`, and a `readable` flag meaning its socket may still hold more. The socket is read only once `in` is fully served. That way a client's backlog stays in the kernel and, once that fills, with the client itself. `serve_client` then serves a single frame, through a receive call on the endpoint that takes one frame and reports how many bytes it consumed and whether it took a whole frame. That call still has to be added on the endpoint side. `last_rx_us` is updated only when a whole frame is taken, as now.

The event loop stops serving clients inside the event loop. Events only mark `readable` and flush output. After accepting, a new turn walks the clients from the back, so that closing one does not shift the indexes still to come, and serves one frame of each client that is waiting. If any client still has bytes left, the next `wait_for_events` uses a zero timeout, so new events get a look without the loop sleeping. Accepting before the turn, together with `add_client` setting `readable`, means a newcomer's first request is answered in the same turn. `sweep_clients` moves after the turn.

A few edge cases need care. A short read means the socket is empty, so `readable` is cleared and the next epoll event sets it again. A full-chunk read, or an EINTR, leaves `readable` set. `serve_readable_clients` may only read a client whose buffer is empty, or it would overwrite unserved bytes, and it has to set `readable` before calling `serve_client`. The shared `rx_` goes away, and `in` is sized to `kReadChunk` in `add_client`.

For replies I add `send_reply`. When the client has nothing queued, no overflow and no broken connection, it sends straight from where the reply was encoded and queues only what the socket does not take. If the send fails with a real error, the client is marked `gone`, and `flush_client` then drops it with a debug line. The file's header comment should describe the turns.

The test should hold `c331_lock` so the server stalls in the first frame of a 250-frame flood. While it is held, a second tool connects and sends a read of register 5. Each flood frame writes its own number into that register, so the value the tool reads back shows how many flood frames ran before its request, which should be at most 5. After that, all 250 flood replies must arrive, and a final read should show 250, which proves the flood ran in order.